Typing or pasting any character that code page 437 lacks (Greek beyond its few letters, Cyrillic, CJK, emoji, combining accents) is silently thrown away by the terminal input parser. Any script should come through as keys, so users can enter text in their own language.

Right now EmitCharacter maps each decoded code point through UnicodeToCp437 and emits a key only when that yields a byte of 0x80 or higher. Anything else is refused, so a Cyrillic word or a pasted emoji just vanishes. The screen now holds any Unicode character as a glyph (text/glyph.h), and the charset layer can already show such glyphs. So the input side should produce the key of the character's glyph instead: GlyphKey(text::GlyphOf(cp)). I expect GlyphOf still gives the code page 437 byte where one exists, which keeps old behaviour for those characters.

One edge case needs care. A C1 control, whether typed in UTF-8 or arriving as a byte 0x80 to 0x9F of a Latin set, must still type nothing, so anything below 0xA0 returns early. Combining marks come through as keys of their own, and the reader attaches them to the letter before. Tests should check that a CP437 character still yields its byte, that a Cyrillic letter and a combining mark each yield one key, that a pasted emoji survives, and that U+0085 is dropped.